The test helper that puts accounts into a group only changes the answer to "is this account in the group". The call that lists an account's groups still reports the real database. Code that now builds an account's identity from that list (root acting as a folder's owner) therefore ignores the test group. Tests of that path need the faked membership honoured there too.

GruppeMitKonten wraps system.inGruppe so that membership of aGruppe comes from the given account list and every other group falls back to the real call. The call table now also carries gruppenVon, which returns every group of an account with its primary group first, and identitaetVon builds its gid and supplementary groups from it. Left alone, a test that relies on GruppeMitKonten would see inGruppe and gruppenVon disagree. I wrap gruppenVon the same way. I take the real list, drop aGruppe from everything after the first entry, and push it at the end when the account is in konten. Skipping the first entry keeps an account's primary group in front and intact even when it happens to be aGruppe. An empty list (an unknown account) stays empty unless the account is listed.

A test should check three things. A listed account gets aGruppe among its groups. An unlisted one loses it as a supplementary group but keeps its primary group first. The identity's gid still comes from the front of the list.